When a plan's sound actually starts, nothing outside the plan runner hears about it. Only failures are reported. The rest of the program, such as the new engine that owns the runner, needs to know each plan that started. It also needs the delay from the plan's begin second to the moment its sound is heard, so it can log or show how late bells ring.

Today PlanRunner has one outward hook, OnPlayFailed, which reports each plan that could not play, with a message. In Start, once a lane is playing, the runner already computes lane.startDelayMs when the plan has a begin second. That value is the milliseconds from the second to now plus the output delay, clamped at zero. Nothing outside the runner ever sees it. The engine being split out of the main window probably wants this moment to record or report start delays.

I'll mirror the failure hook. I add a stored handler plus a setter, OnStarted, taking the plan row and an optional delay in ms. I call it right after startDelayMs is set and before the fade is worked out. A plan with no begin second gets no delay. I pass lane.startDelayMs, which is probably already an optional that stays empty in that case; I need to confirm that. The call is guarded so an unset handler costs nothing. A test should cover three things. The handler fires once per started plan with the clamped delay. It gets an empty delay when there is no begin second. It is not called when play fails.